Handlers for "system" events get an event object that carries nothing, so script cannot tell why the system's state changed. The member list for system events is empty, with a FIXME. A system event should expose its reason to script as `reason`, with the full 32-bit signed range preserved.

Today the header declares event classes such as oxMutationEvent, each with its own fields on top of oxDOMEvent, but there is no class for "system" events. The script bindings already have a kSystemEventMembers table, but it holds only a FIXME and the end marker, so nothing can be read from such an event. To fix this I'm adding a small oxDOMEvent subclass next to oxMutationEvent that holds an int32_t reason. Its constructor takes the target and the reason, and its type is fixed to the system atom instead of being passed in. I'm not reusing a generic event with a loosely typed payload, because the existing pattern is one class per kind with a typed field that an EVENT_GETTER reads. I'm also moving the event.h include below rect.h so the includes stay in alphabetical order.

Other files need to change too. The .cpp needs the constructor, and the binding needs a GetReason getter exposed as "reason". A test should register a 'system' handler on a box and dispatch events with reasons 7, 0, INT32_MIN and INT32_MAX. It should check that script sees exactly those values, with the signed extremes intact after the cast to int.